When a pyramid level is reduced from full resolution, the flow matches u and v and their confidence are each downsampled by a separate weighted reduction, and all three use the same confidence tensor as weights. Each reduction walks the weights again and recomputes the same positions, bilinear shares and weight sums. That is three passes where one would do. I want the three reduced together in a single pass over the weights, with output that is bit-for-bit identical to reducing each one alone. Results must not drift, whatever the thread count and even for non-finite inputs.

Today `splatReduce` handles one plane at a time. For each output row band [j0, j1) it clears the output and `wSum`, then walks every input row that reaches the band. For each pixel with a positive weight it computes px, ix and ax, and adds `w * src[x]` times each of up to four bilinear shares into `out`, adding `w` times the same share into `wSum`. At the end each output is divided by its weight sum, or set to zero if the sum is not positive. In `reduceLevel`, u, v and confidence are each passed through the weighted `downsample` with `in.confidence` as weights. The geometry and the `wSum` accumulation are identical across the three calls, so two thirds of that work is wasted.

My plan is to generalize `splatReduce` to take arrays of input and output plane pointers plus a count. The shared work (position, shares, `wSum`) happens once, and each plane gets its own `v[i] = w * in[i][row + x]` and its own `out[i][at] += v[i] * b`. Bit equality holds because each plane's accumulator sees exactly the same additions in exactly the same order as before. Each share factor b is computed the same way as in the current code, and `wSum` is the same sequence of additions. I'll put the per-share update in a small lambda so the four corners stop repeating code. The original single-plane signature stays as a thin wrapper with count 1, so existing callers don't change.

The per-pixel values sit in a fixed stack array, so one pass is capped by a constant (`kMostPlanesTogether`, 8). A new tensor-level `downsample` overload loops over channels z, and within each channel over chunks of at most that many tensors. This avoids heap allocation in the inner loop and keeps the inner per-plane loop short. A simpler option is to call the existing per-tensor downsample three times in a row, but that keeps the redundant weight pass, which is the whole cost I'm after.

The edge cases are in validation. All tensors reduced together must match in x, y and z, otherwise the call throws `std::invalid_argument`. The weights must have the same plane size, with the same incompatible-size reporting as before. nx and ny must be positive, and the weights need at least as many channels as the tensors. A count of zero or less returns immediately. Every destination has to be distinct from every source and from the weights. That is required and not checked. It matters because `reduceLevel` passes `in.confidence` as both a source and the weights, while its destination `ws.confidence` is a separate tensor, so that call is fine. NaN, zero and negative weights are skipped by `!(w > 0.0f)`, just as they are now. Non-finite values propagate per plane independently.

Beyond this file, the header needs the new declaration, and `reduceLevel` should replace its three weighted calls with a single grouped call over {u, v, confidence}. Its comments should then stop saying "six reductions".

The test should compare the grouped call against the single-tensor weighted downsample with `sameBits`. It should cover one tensor, nine and ten tensors so a second chunk is exercised, several channels, outputs of size 1×1 and of identical size, multiple threads with a pool, and weights that are zero, negative, NaN or infinite alongside non-finite values. It should also check that mismatched tensor sizes throw.